A conversion that finishes but loses something, such as skipped damaged sectors or output that comes out short, cannot be reported today as anything but a plain success or failure. Users need the log to say it ended with a warning or ended incomplete, with the reason. It should not be treated as a failure with an error report.

Today EndSteps turns a TTerminateInfo into the steps taken when a run ends: log events, an error report, and whether to close, clear options or open the folder. The info carries only an exit code, two flags and an error string, so a reader that recovered from damaged sectors has nowhere to report it. The source side is gaining a Problems() call on TSourceReader that returns the stream's collected problem text. It returns an empty string if waiting for the reader to go idle fails. The terminate info needs two new fields: that text and a flag saying whether the output is incomplete. I could put the text in the existing error string, but the error string probably drives the error report, and these runs did not fail.

Non-empty problem text should produce one log line. The line reads "Conversion ended with a warning: …" when the output is whole and "Conversion ended incomplete: …" when the flag is set. Empty problem text should keep the current handling. The code that builds the terminate info from the reader still needs a look so the new fields get filled. The tests should pin the exact wording of both log lines. For the incomplete case they should also check that no error report is produced and that the run neither closes nor clears options, so the user can see what went wrong.